On a Wayland session the strip only docks when an X display can be reached, and it is forced onto XWayland even where the compositor could dock panels itself. It should dock natively on Wayland where the build and the compositor support layer-shell panels. Otherwise it should fall back to X11. When it cannot start at all, the message should say why.

Right now ChoosePlatform keeps Qt's -platform option when one is given. Otherwise it forces "xcb" into QT_QPA_PLATFORM whenever DISPLAY is set and reachable. Failing that, it accepts whatever QT_QPA_PLATFORM already names, and if nothing is left it prints that no X display is reachable. This rests on the belief that only X11 lets a window dock and stay above others. A layer surface does that on Wayland, so the decision needs the facts that matter: the option, the environment, whether WAYLAND_DISPLAY is set, whether the compositor offers layer-shell (only in builds with VELLOX_LAYER_SHELL), and a lazy X reachability check.

I'll move the choice itself into PlatformFor in platform_decision.h so it can be tested without Qt. The header comment here then only points there, and ChoosePlatform just gathers the facts and applies the result. The explicit option must still win, and only without it do I write QT_QPA_PLATFORM. The failure text should add the Wayland reason, which differs between builds with and without layer-shell. Tests on PlatformFor should pin down four things: the option overrides everything, a layer-shell Wayland session picks wayland, no layer-shell falls back to xcb, and nothing reachable returns empty. The strip's docking code probably needs to move behind a separate layer as well.